The photometric-file conversion dialog has no keyboard route to its help: pressing F1 does nothing. It also forgets how the user sized it, so every conversion opens at the default size again. F1 should open the conversion help topic, and the dialog should reopen at whatever size it was left at. This should match the other picture windows, whose sizes are kept in the user's window settings.

Today FrmConvert does not react to F1, and it keeps no record of its geometry, so each new instance starts at its size hint. The file catalogue already gains a WindowsFile entry ("Quillon-Windows.cfg"), described as holding the sizes and choices of the picture windows. The grid pictures are now handed the help file path and that windows file. The natural fix is for the convert dialog to use the same two things: open kHelpConvertTopic from reports/help_documents.h through the host on F1, and write its size to the windows file when it closes, then read it back when it opens. I prefer this to keeping a size in AppState, because that would not outlive the session, and the windows file probably already has a reader and writer for the picture windows. One edge case is a stored size smaller than the minimum size hint. Another is a missing or empty windows file, which should just fall back to the default size.

The test sets up the app folder through UseAppFolder, which now also points WindowsFile into the temporary folder. The test shows the dialog and resizes it to a known offset above minimumSizeHint. It sends an F1 key press and rejects the dialog, so cancelling must save the size too. It then checks that host.HelpTopics records exactly kHelpConvertTopic, and that a fresh FrmConvert, once shown, comes up at the same size.